The hostile-list tests check the size bound only for the saints list. A file over the bound is never tried against the repeated feast days loader, so that loader could read a huge file without any test failing. The oversized case also sits in its own test, apart from the FIFO, folder and device cases. Every kind of file the loaders must refuse should be checked against both loaders in one place.

Today `FileOverTheBoundIsNotRead` writes "sts.qdr" with `kSaintsListKey`, the text "|0101\n" and `kHuge` bytes of 'A'. It checks only that `LoadSaintsFile` fails and that `g_saintList` stays empty. `OnlyPlainFilesAreRead` already loops over a FIFO, a directory and a symlink to /dev/zero, and expects both `LoadSaintsFile` and `LoadRepFeastDaysFile` to fail on each. The oversized file is just one more input both loaders must refuse, so the simplest fix is to add it to that loop and drop the separate test. Copying the size check into a second test would only add lines. I rename the test to `OnlyPlainFilesUnderTheBoundAreRead` and extend the comment so the bound is part of what it covers.

I give the huge file a real entry, "0101|Raisin", after the "|0101" line. A refusal then has to come from the size, not from a file with nothing in it worth keeping. The file still carries the saints key. The feast days loader probably fails on size before it looks at the key, but that is worth a look, because a key mismatch alone would also make that expectation pass. The direct check on `g_saintList` for this case goes away. Whether the shared test still checks that list after the loop needs a look too.